Tests need a way to make the global server hang on the till, not just disappear. Today the loopback proxy in front of the server can only pass traffic through or stop. A server that accepts and never answers, or stalls in the middle of a statement, cannot be reproduced. So nothing checks that the till still closes within its grace period when the server hangs.

The proxy class now listens on its own port and relays accepted connections to `m_targetPort`. It keeps the client sockets in `m_sockets` until `stop()`. Stopping it or pointing at a closed port only gives a fast refusal, and the till already copes with that. The case the new close grace is for is harder: the TCP connect succeeds but no greeting ever comes. Or a statement reaches the server, or not, and its answer never returns. The second form matters for the last upload, where the server may have applied the data while the till never learns of it.

So I am giving the proxy two faults with their own state. With `setSilent`, connections accepted from then on are held open with no greeting and are never relayed. With `freezeOn`, the first chunk of client data that contains a needle (a statement's text) freezes that connection. The chunk is swallowed, or forwarded first when asked. Nothing passes after that in either direction. `resume()` clears both, but only for connections and data still to come. Connections already frozen or silent stay that way until `stop()`, as a real hung server would. The match is probably per read chunk, so a needle split across reads could be missed. A short statement text is the safer choice.

`accept()` and the relay code in the implementation still need the matching changes. `silentAccepted()` and `frozen()` let a test confirm that the fault actually fired, so a close that succeeds is not succeeding for the wrong reason. Tests should then check that the window closes within the grace period plus a margin in each mode. In the forward case they should also check what the server ended up with.